Opening a robot, whether by passing a file on the command line or through File, New, should drop the user straight into that robot's code editor. Today it leaves them on the main screen, so they have to open the editor by hand before they can start writing the robot.

Today, starting the shell with a robot path such as robots\hunter.cv, or picking New from the File menu, loads the robot but leaves focus on the main screen. The options tests depend on that. RobotFromAnotherDirectoryGetsItsFileHere calls save() right after start, and CloseReturnsTheRobotOptionsToTheirDefaults types "nfc" in one go after Alt+F, assuming that once New is done the next keystrokes still reach the menu bar. Once opening a robot brings up its editor, those keystrokes land in the editor as text, and the tests stop exercising what they claim to.

The behaviour change itself belongs in the shell code that handles start-up and File/New, which I still need to look at. I could give these tests a helper that bypasses the editor, but pressing Escape is what a real user does to leave it, and it checks that Escape gets back to the menu bar. So after start with a robot path, and after New, each test presses Key::Escape, and the Close keystrokes are typed separately. The assertions stay the same: the config matches DEFAULTS.CFG, and no HUNTER.CFG is written into ROBOTS/. A separate test should check that the editor really does open.